When a link margin search finishes, nothing tells the operator that a direction has weakened against its last stored measurement. The drift only shows up later, in the stored link history. The report of a fresh measurement should say plainly when a direction has lost 3 dB or more since it was last measured, and give the old value and its date. The rule for what counts as drift should be the same everywhere.

Today the store side owns the drift rule. STORE_LINK_DRIFT_DB is 3, and Store_MarkLinkDrift compares each history entry with the previous known one of its direction. The core link margin code knows nothing of the earlier measurement, so a just-finished search can't report drift. I'll move the threshold and the comparison into the core header as LINK_MARGIN_DRIFT_DB and LinkMargin_Drifted. The store constant then aliases it, and Store_MarkLinkDrift calls the same function, so the two can't diverge. The core also needs a small record of the earlier measurement: whether one is known, its holdsTo (-1 meaning lost at normal power), and when its run began. The store fills it from the newest row with a non-null holds_to for that from/to on the network.

LinkMargin_DriftLine returns empty when nothing is known before, when the current search didn't complete, or when the loss is under 3 dB. It formats the earlier run time in local time. Tests should pin an exactly 3 dB loss as drift and 2 dB as not. A gain gives no drift. Falling from -2 dB to failing at normal still counts, as does dropping to normal power only. A sleeping sender or nothing stored gives an empty line.